The program starts and exits straight away: it creates the Qt application object and returns 0 without showing any window. Starting the executable should show the splash, set up the data module, open the main window full-screen on the primary screen (connecting and logging the user in along the way), run the event loop, and exit when the main window closes.

Right now main only builds a QApplication and returns 0, so nothing is ever shown and no event loop runs. I want a proper program block. It should register font substitutions, put up the Tstart splash and store it in rz::start, and set the application name and display name to kAppTitle. It should register the shell and sheet window factories, create a stack Tmodule published through rz::module, and resolve the home directory from the arguments, the REVOZOD_HOME variable and the application directory. Last, it builds Tmain with that home and the splash. The splash is a plain top-level window and not the main window, and it may stay up after a failed start. That makes Qt's usual quit-on-last-window-closed behaviour wrong here, so I turn it off and quit explicitly through a queued connection from Tmain::closed. Queued means quit runs after the close handling finishes.

When exec returns, I close whatever splash is still in rz::start, delete the main window, and clear rz::module before the module leaves scope, so no dangling global is left. If there is no primary screen, the geometry is simply not set. I still need to check that Tmain really emits closed and handles a failed login on its own. A test should check that closing the main window ends the loop even while the splash is still visible, and that the home resolution picks the right source in order.